Tests can't make file system operations fail partway through a cleaning pass. Reads, writes, flushes, truncates, closes, renames and deletes always succeed, so there is no way to check that the files and the report stay sound when one of them fails. Every step of a pass should be able to fail under test, including short writes and a full disk. The only switch today turns off memory mapping.

Right now the POSIX mapping code keeps a file-static `mappingAllowed` flag, and `AllowMapping` sets it. `MapForRead` declines when the flag is off, so the bytes go through `ReadAt`. The Windows file has its own copy of the flag. That switch only forces reads through the copying path; nothing in it makes an operation fail. I am adding a fault plan that the file operations consult. The open, read, truncate, flush, close, delete and rename helpers each ask whether they should fail, and `WriteAt` can be told to write only part of what it was given. A mapped window would let bytes be read without any call the plan can see, so those reads would be neither counted nor failable. For that reason mapping has to decline whenever a plan is active.

Given that, a separate mapping flag duplicates the same condition. I am replacing it with a check of `activeFaultPlan != nullptr` on both platforms and dropping `AllowMapping` from the header. The doc comment on `MapForRead` needs to say that a fault plan disables mapping. Any tests that still call `AllowMapping` probably need to move to a scoped plan, which is worth checking. In the new tests, every read of a pass should land on the counted `ReadAt` path while a plan is in force, and a failure injected at each step, in every switch mode, should leave the files and the report sound.